The DVD player still trips over several kinds of bad or unusual discs. A first play that jumps to a title the disc lacks, or command chains that jump to themselves or to each other, should be refused at Open. Commands that loop while a register holds 0 should end in a playback error instead of hanging, and Close must still return. A menu button that jumps to a missing title should fail without being run. The title length should be known as soon as Play returns. Discs with MPEG-2 video and MPEG audio should play to the end with sound.

Today the damaged-disc test only covers a truncated VIDEO_TS.IFO and a cell mismatch. Both are refused at Open, leave the player in kStateNoMedia, and the good disc still opens afterwards. I want the same contract for discs whose first play jumps to title 3, 33 or 255 when the disc lacks them. I also want it for a title that jumps to itself and for menus that jump to each other before anything plays. My guess is that the navigation library either stops the process on a bad title number or spins for ever, so the player has to check the command chains statically before handing the disc over.

Some loops can't be found ahead of time, like a title that loops while a register holds 0. For those the player has to notice at runtime that the navigator is looping. It should then raise kEventPlaybackError, drop to kStateStopped with a StateChanged event, and put something containing "loop" in LastErrorText. While the navigator is stuck, other calls must still answer. GetTitleInfo still reports 2 titles. GetDuration and PlayChapter fail rather than block, because no title was reached. Close returns and leaves kStateNoMedia. Detection may take a while, so PumpUntil needs a configurable limit. I'll give it a std::chrono::seconds parameter defaulting to 10 so existing callers are unchanged, and let this test wait two minutes. I'll run it in its own process with dvd_test::InOwnProcess so that a stuck thread can't poison the rest of the suite.

Duration has a timing gap. The client's timer asks for the length right after Play, so Play should return only once the disc's first play has run. For dvd-nomenu the title is then already known and GetDuration gives 4000 ms at once. I'll repeat that three times with open and close in between to catch races. A disc that starts in its menu has no length, and GetDuration has to fail there rather than return a stale or zero value.

Menu buttons get the same treatment as the first play. On a button whose command jumps to a missing title, activation must fail before the library sees it. That has to hold both for ActivateAtPosition at the second button's spot and for ActivateButton after SelectRelativeButton. The menu stays up, the state stays kStatePlaying, and a valid button still leads into title 1. The check has to cover the command under the button, not just the pre and post commands, which probably means the same validator is reused wherever the player runs commands.

Finally, a disc made the common way, with MPEG-2 video, MPEG audio and no menus, should play with sound. I suspect the audio pin only gets its format after playback starts, or assumes a different codec. It should take the first title's audio attributes before the disc plays. The test captures PCM, expects a tone near 660 Hz, and expects end of media with no playback error.

The test fixtures (the dvd-damaged images, dvd-bad-button, dvd-mp2) need to exist alongside the player changes. The loop test's timeout also has to fit the detection threshold I pick in the player.